Ctrl-C handling during long pod commands is written twice. The capture path and the stream command each keep their own flag and their own SIGINT handler, with slightly different conventions: one restores the old handler through a scoped object, the other restores it by hand on each exit path. Any further long command would need a third copy. One shared way to trap Ctrl-C is wanted, so that every command stops the pod and keeps what it has in the same way.

In this file, an anonymous namespace holds an atomic `interrupted` flag, an `OnInterrupt` handler and a local `InterruptGuard` class. The guard clears the flag, installs the handler and restores the previous handler in its destructor. `RunPodCapture` polls `interrupted.load()` to break out of its wait loop. The stream command has its own `stopRequested` flag and handler. It restores the old handler with `std::signal` on the error path and again after `StopStream`, so an early throw that misses a restore could leave the handler installed.

I'm moving the guard into the shared CLI header and source. The flag and handler stay file-private there, and a static `Interrupted()` stands in for direct access to the atomic. I'm keeping the existing RAII shape rather than adopting the stream command's manual style, because the destructor restores the handler on every exit, including a throw. Here I drop the local class and the now-unused `<atomic>` and `<csignal>` includes, and the loop checks `InterruptGuard::Interrupted()`. Existing guard instances should compile unchanged, though I should confirm that. One edge case: with a single global flag, nested guards would share it, and the inner guard's constructor clears it. A test should check that SIGINT during capture or stream ends the loop, keeps the data, and puts back the prior handler afterward.